Today the command-line downloader (brenloft-get) keeps its own job and session bookkeeping instead of going through the engine's download queue. So it does not pick up an entry that an interrupted run left in the download list, and the queue's decisions are not logged when a download is started, resumed or queued. The command needs an add that asks nothing. When the list still holds an active entry for the same address, that download should continue from where it stopped; otherwise the address gets a new entry. The add should respect the simultaneous-download limit and report plainly why an address was refused.

AddDownload is the only entry point right now. It is built around AddPrompts: it asks about duplicates and other rules, then either calls queue.StartNew or, once queue.runningCount() reaches MaxSimulDownlads, marks the record Queued and sets request.deferFlag to -1. The get runner cannot answer prompts. It also wants the opposite duplicate policy: an active record with the same URL, left behind by a killed run, is the download to continue, not a conflict to ask about. DownloadQueue::Restart already does the right thing for an existing slot. It resumes a live session, starts a fresh session that rebases the saved segments, or queues when the limit is hit. I reuse it rather than duplicating that logic.

The new AddOrContinue encodes the URL and parses it. It fails with a short reason in `why` when ParseUrl does not report UrlValid. Then it looks for an active duplicate. If that slot already has a session, the address is already being served, so I return the slot untouched. If the slot exists without a session, I log the continue. Otherwise I pick a free slot, which can fail with "the download list is full", and fill a new record. In both cases I apply the typed login and call Restart. Afterwards I derive deferFlag from whether the record ended up Queued, so the caller learns whether it started or waits.

For consistency I also log in AddDownload's queue branch, which needs the queue_log include. A test should cover four cases: an invalid URL returns 0 with a reason; a leftover entry is reused rather than duplicated; a running duplicate returns its slot without being restarted; and the limit yields deferFlag -1.